When transitions are off, the saver's worker thread keeps waking for every step during the long stretch a screen is held, and it wastes CPU. It should stay nearly idle for the whole hold. It must still react at once to a repaint request and stop promptly.

Right now SleepUntilClock turns a due clock reading in milliseconds into a steady_clock time point and calls sleep_until, but only when that time is ahead. The worker in Execute uses it to wait for nextStepTime_ + 1. While a screen is held, each of those steps does nothing, yet the worker still wakes for every one. A plain sleep also can't be interrupted. So AddDamage and Stop have no way to cut it short, and the hold can't simply be slept through in one go.

I'll change the clock helper so it only computes the time point, with negative offsets clamped to zero. The worker can then pass that deadline to a condition_variable wait_until and cap it at 50 ms. AddDamage and Stop will notify the condition variable. Tick will record whether the screen is holding and when the hold ends, so the next due step can jump to holdEnd_. The includes change too: <algorithm> for std::max, and <thread> is no longer needed. The test should run without transitions and check two things: the process CPU time stays low across a hold, and a repaint is still served within about 50 ms.